Reading a COFF object with tens of thousands of sections spends much of its time on the per-name section tables. Every section adds tree nodes to several ordered maps. The reader needs special placement logic to avoid a search on each insert, and that logic only helps when names arrive in name order or its reverse. Later passes also merge and sort names to match those maps. We want per-section bookkeeping that costs about the same whatever order the names arrive in. Its room should be set aside once, and callers that do not need name order should not pay for it.

Today the reader keeps headers, raw data, relocations and line numbers in std::pmr::map tables keyed by section name. To keep insertion cheap, readSection calls placeOf once against cScnHdr to decide whether a new name falls past the last entry, before the first, or inside. It then passes that Place down through readRawData, readLineNumbers and readRelocations. There, put and entryFor use hinted emplace at either end and fall back to insert_or_assign or operator[] for names inside. On the consumer side, numberedSections builds a name-sorted list of the numbered sections with sortByRuns and matches each table to it in one merging walk.

All of that exists only because the tables are trees. It works well when sections come sorted and poorly otherwise: names inside still cost a full search, and each section still costs a tree node per table in the arena. The arena sizing in the Coff constructor even budgets kTreeNodeBytes per table per section. The Place threading also couples three reader functions to a guess about ordering made against the header table's names alone.

I mean to replace the maps with a section table type that keeps entries in slots with a separate order index. It needs to offer insert_or_assign, operator[], reserve, and an anyOrder view for walks that do not care about name order. Once lookup by name no longer depends on arrival order, placeOf, entryFor and put can go. The reader can call insert_or_assign and operator[] directly, and the read functions lose their Place parameter. I prefer this to refining the hints, for example remembering the last insert position, because hints only help the sorted cases. It also lets numberedSections drop its sort-and-merge machinery and look names up directly.

Since the table can reserve, sizeArena should give every table its room up front. I'll count, over cHeaders, the sections with nonzero s_size, since those are exactly the ones that get a raw data entry. Among those, I'll count the ones with nonzero s_nreloc when cWhole is set, matching when readRelocations actually fills cRelocs. cScnHdr gets room for every header. These counts are upper bounds: a name that repeats collapses to one entry, because a later section replaces an earlier one. I'll leave cLineNums unreserved, since how many sections carry line numbers is a smaller and less predictable share. I'll also rename the local in sizeArena so that sized can mean the section count.

Elsewhere, iterations that only visit every entry, such as the validity checks, replaceStringTbl, and ownBytes, should switch to anyOrder so they don't pay for ordering. Walks that do need name order still need a look. kNodeBytesPerSection has to be recomputed from the new table's entry and index sizes. numberedSections keeps its contract, including that a name numbered twice shares the parts of its first number.

Tests should cover objects whose section names arrive ascending, descending, and shuffled, and check that the tables, the numbered sections, and any name-ordered walk agree in every case. They should also cover a name that appears twice, and confirm the later header and data win while both numbers stay in cScnNum. Other cases to pin down are sections with zero size, which get no raw data, relocation or line entries, and sections with relocations read when cWhole is false, which leave cRelocs empty while the bytes are still checked. A large-section-count case would confirm that the reserved sizes are never too small to hold what is inserted.